The bootstrap that estimates the uncertainty of the magnitude of completeness runs every estimator on every resample, one resample after another, on a single thread. With many resamples and several methods this is slow, while the other cores sit idle. The work should spread over several threads. The result must not change: the spread for each method, and how many resamples gave an estimate, have to match bit for bit what the serial bootstrap gives from the same seed, on every run. Progress reporting and cancellation must keep working while the bootstrap runs.

Today estimateCompleteness builds one std::mt19937_64 from o.seed. For each resample it checks the progress object for cancellation and sets its position. Then it calls multinomialDraw into a single reused MagnitudeHistogram and runs mcOf for every method, pushing each estimate it gets into draws[k]. Drawing and estimating are interleaved in one loop. The draws are cheap because they cost bins, not events. The estimators are where the time goes.

I keep every draw serial. If I gave each thread its own generator, or split the seed, the resamples would no longer be the ones the seeded serial bootstrap produces, and sigma would depend on the thread count. So all resamples get drawn first, in order, from the one generator into a vector of histograms. After that, ChunkPool::shared().run evaluates mcOf for each resample into its own slot in a flat vector of optionals indexed s * M + k, so no thread writes another's slot. Once the pool finishes, I gather the slots into draws[k] in resample order. The mean and the sum of squares then add up in the same order as before, which keeps sigma identical down to the last bit. The cost is memory for all resample histograms at once, which should be fine because they hold bins, not events.

Progress moves into the pool's poll callback. An atomic counter, bumped with relaxed ordering as each resample finishes, feeds setPosition, and the callback returns isCancelled. If run reports it did not finish, I throw EBreakProcess as before. When there is no progress object, the callback just returns false. The final setPosition(resamples) and hide() stay. The early return for zero resamples or no methods comes before all of this, so that path is untouched.

The test should redo the serial bootstrap in the test itself. It seeds the generator, calls multinomialDraw on h.cumulative(0) for each resample, runs mcOf per method, and computes the sample standard deviation. Then it checks resamplesWithEstimate and sigma for exact equality across several methods. It should also repeat the run a few times with a ScriptedProgress whose cancelAfter is high. That confirms the results are the same each time and that the progress position is reported at least twice.